The font installer puts a console font into the target system for the text console only. GRUB's boot menu keeps its own font, so the boot screen and the console look different. A user should be able to pass --grub and have GRUB's menu use the same font, on the same target.

Right now install_font finds the target's kernel and calls prepare_console_font. That reads the font, checks it and builds the gzip'd PSF. Then plan_install places that one file and the console settings. Nothing produces a PF2, and the request's name never reaches GRUB. The request now carries a grub flag. So I pass the name as the PF2 name when the flag is set, and an empty view otherwise. prepare_console_font can then convert the font it already has open and fill font.pf2. That means reading the input once, which matters for standard input, and a PF2 refusal reads like the other font refusals, prefixed with the input's name. plan_install gets request.grub so it can plan the GRUB folder, the PF2 file and GRUB_FONT.

Edge cases: without --grub the empty name must skip the conversion entirely, so plain installs behave as before. A target lacking /etc/default/grub or a GRUB folder should be refused before anything is written. Tests should cover both flag states, the PF2 path in the plan, and a refusal for a font that cannot become a PF2.